The serve load tests are flaky. Each one picks a free loopback port up front and then starts `vyx serve` on it, but another process can take that port in between, so the server fails to start or the test talks to the wrong listener. Separately, the test that expects a slow reader to be cut off after 30 seconds measures time from before the 15 MiB request is even processed, so a loaded machine can push it past the 35-second bound. Both tests should pass reliably on busy machines and still check the behaviour they are meant to check.

Today `Server` sets `port` from `vyx::test::freeLoopbackPort()` when it is built, turns it into text, and hands that to `vyx serve --port` in the forked child. The probe and the server's bind are separate steps. Whatever the helper does to find a free port, the port is free only at the moment of the probe. Parallel test runs, or anything else on the machine, can bind it before the child execs and listens. Then the server exits or the test connects to a stranger. The cure is to stop guessing: start the server on `--port 0`, let the kernel pick, and then find out which port the child actually listens on.

To learn the port I will use `vyx::test::listeningPort(pid)`, which looks up the port the process with that pid listens on. `Server` then keeps `port` at 0 until the child is up, and fills it in after the fork in the parent. The string conversion goes away, since the argument is now the literal "0". If the server never comes up, `port` stays 0. So each test starts with `ASSERT_NE(server.port, 0)`, which fails clearly instead of calling `connectLoopback(0)` and producing a confusing error. I will note in the comment on `Server` that port 0 means it listens on none. The soak test fixture, the outputs test, and the sockets test have the same pattern and should move to the same lookup, so no test probes ports ahead of time.

The second problem is in `AReplyNotReadWithinThirtySecondsEndsItsConnection`. It takes `connectedAt` just before connecting the second client. By then the slow client has sent its 15 MiB request, but the server may not have read and parsed it. The 30-second limit the server enforces starts when the reply begins. The test's clock, though, also counts the server's request handling, and under load that can be several seconds and push the total past 35. The right reference point is when the reply starts arriving. The nearest thing the client can observe is its first received byte.

So `readAtPace` gets an optional out-parameter. When it is given and the first chunk arrives, `readAtPace` records `steady_clock::now()` there. It defaults to nullptr, so the other caller, the in-time reader test, is unaffected. The test then records `answeredAt` when the second client's reply comes back, and compares `answeredAt - firstByteAt` against 35 seconds. The first-byte time is more than the server's own start time, so the measured span is, if anything, a little shorter than the server's. That is fine, because the upper bound is what protects against a server that never cuts the client off, and the 40-second socket timeout still caps the wait.

There are two ordering details. First, `firstByteAt` is written by the reader thread, so I will read it only after `reader.join()`. That means the timing check moves below the join. Second, if no byte ever arrived, `firstByteAt` stays at its default epoch, and the subtraction would be a huge meaningless duration. So before the timing check I will assert `readWhileWaiting > 0`, which proves the reader got something and the time point is real.

The test should still pin down what it did before. The second client gets `{"jsonrpc":"2.0","id":"next","result":true}`. The slow client's total received is less than the request, because the reply never went out whole. It read more than 1 MiB along the way, so it was cut despite making progress. Only the clock's starting point changes, to leave out time the server spends before the reply exists.